A very long LCD_Print sends every character to the display, even though most of the middle is overwritten before anyone sees it. Long prints should be shortened so that only what decides the final display is sent. From any start address, the cells and the cursor must end up exactly as the full print would leave them.

Today `Shadow::write` stores the character in `ddram_` when `inRam(counter_)` holds, then moves `counter_` on in place. At a line's last address (`starts[line] + length - 1`) it jumps to the next line's start, wrapping modulo `starts.size()`. Anywhere else it adds one and masks with `addressMask`. To decide which part of a long print can be dropped, I have to follow where the counter goes without writing any cells. That rule is locked inside `write` and only changes `counter_`.

I will move the stepping into a const member that takes an address and returns the next one. `write` then just assigns the result, so the shortening logic and the shadow follow one rule and cannot drift apart. Copying a `Shadow` and writing into it would do the job too, but it is heavier and changes state I don't care about. Duplicating the loop elsewhere invites divergence. Addresses with no RAM still advance, and the line-end jump wraps from the last line back to the first. The header probably needs the new declaration.

The test should compare the cells and the counter of the whole text against the kept text, starting from several addresses: mid-line, at line ends, and in gaps without RAM. It should use lengths at and just past the bound.